When a print server accepts the connection but never answers, the printer list comes back after its short wait with only the file printers. The user is not told why their printers are missing. The Print dialog should say that the print server did not answer, and only in that case.

This header describes the printer list. Today it says only that when no server answers within a second, the list holds the file printers alone, without a message. A server that takes the connection and then stays silent is a different case. The list should be given a few seconds in all, and then it keeps whatever the server told by then. Nothing records that this happened, so the Print dialog cannot tell the user. I'll document that bounded wait here. I'll also declare a query, print_server_unanswered, next to enum_printers and get_default_printer.

The query must read nothing itself. Calling it before the list is read would otherwise start the slow server wait from the dialog. It returns false until the list has been read. The flag should probably live with the cached system list and be cleared whenever the list is replaced or reset, so the note never outlives its list. The system-printer reader needs a way to report the stall, and the dialog needs a hidden note it shows when the query is true.

A test against a silent server should pin down several things. The list arrives within the bound and holds only the file printer. The flag is false before the read and true after it. Asking again does not reconnect to the server. A reset clears the flag. With no server at all, the flag stays false.